Lines drawn with a pen wider than one pixel do not look as they should. They should come out solid whatever the pen style is, and every segment should end in a round cap reaching half the pen width past its end points, including the final point. Steep lines must keep their full width on every row they cross. Map redraws use wide pens for roads and borders, so wrong ends or thinning lines are easy to see.

Right now drawLineRaw walks a one-pixel Bresenham line along the major axis. It takes a dash pattern from patternFor whenever the style is not Solid or InsideFrame, advances phase_, and only visits steps inside effectiveClip. Nothing in it handles width. I am moving the walk into a walkLine template that takes a callback, so the thin patterned path and a wide path can share the clipping and stepping logic. For the wide path I stamp a round tip at each pixel of the walk. The tip is a disc of radius w/2 kept as per-row spans, and I cache it per width. For even widths the centre sits on the corner above and left of the pixel. Stamping the disc at every step gives round ends without extra work. It also keeps steep lines at full width, where a span along the minor axis alone would thin them. The cache holds widths up to 32, so wider pens still need a fallback, and the benchmark should show whether stamping costs too much at width 3.

The test should check the following. A width-5 Dash pen draws solid. It reaches 2 pixels past both end points on the axis and stops at 3. Corners off the axis stay white, which shows the cap is round. The vertical extent is exactly ±2. A steep width-3 line keeps at least 3 black pixels in every row.